When the panel's answer to a journal read leaves a record out, the reader does not notice. The gap is never filled, the progress still counts that index as read, and nothing tells the user a record is missing. A record dropped from one answer should be asked for again. A record that never arrives should be named by its index as an error, while the rest of the page or the whole journal is still shown and saved. Progress should count only records actually received, and the next read should fetch just what is missing.

Right now ReadChunk sends one "+read" for the chunk and passes every line except the final "OK" to FHistory.Add. If the request succeeds and no error is appended, the chunk counts as done. No step checks that each index asked for actually came back. EmitProgress reports total minus Remaining(plan), so progress is based on what was asked for, not on what the store holds. A panel that drops index 85 therefore gives a page with a silent hole, progress that reaches its full count, and an error list that stays empty.

So the answer has to be judged against the request. I need to work out which lines are credited to which index. A line counts only if its index was asked for. If one answer brings two different records for the same index, neither is trusted and that index is asked for again. An index nobody asked for, such as 9 in an answer to 0..3, is rejected and counted in Rejected. An index that got no credited record goes onto a missing list. The reader then reissues "+read" for one span, running from the first missing index to the last, rather than one command per gap. This fits the wire command, which takes a single span. It repeats up to fExchange.Attempts() in total. Reusing the exchange's own attempt count keeps retries consistent with the rest of the link and avoids a second knob.

Paging past the newest record is an edge case. Those indexes may not exist yet, so only indexes up to fNewest, or up to the newest index the answers show, are counted as wanted. An answer that brings a record at a given index implies nothing below it was left out legitimately. When plan.MissingOnly is set, indexes the store already holds are not wanted again. Each index must be counted once in Received, even if a retry brings it a second time.

Once the attempts run out, the remaining indexes are sorted and named through JournalError::MissingRecords, alongside the existing rejected-lines message. So NameRejected becomes a function that names both kinds of fault. The read of the whole journal must not stop at such a chunk; it goes on to later chunks. Progress should report what the store holds for the span, taken from FHistory.ExportRows, so one lost record out of 100 ends at 99. Because the store lacks that record, the next read-all asks for it alone.

The emulator needs a fault that leaves one record's line out of "+read" answers, either the first time only or every time. Setting the faults again should restart that count, and the stored journal itself must keep the record. The CLI should then exit with the exchange-failed code, print the named error, and still write the other rows.

The tests should cover both paging cases. In the first, the record is left out once: there is one extra read of "+read00550056" and the page is whole. In the second, it is left out every time: there are attempts − 1 extra reads, the error "Записи истории: не получена запись 85", and Missing holding {85}. In both, Received must equal the number of rows shown and Rejected must be zero. The read-all test uses 30-record chunks: four chunk reads plus the re-asks for index 5, a final progress of 99, and a follow-up read of just "+read00050006". A scripted-exchange test should pin the crediting rules: unasked indexes are not stored, a doubled index is re-asked and takes the second answer's record, and three lines are rejected.